When a picture's file name is not valid UTF-8, for example Shift-JIS bytes left by unzipping an archive made on Japanese Windows, the render tool's transition command cannot open it. It should open input files by the exact bytes given on the command line, as the other commands should too.

Today RunTransitionCommand turns the old and new picture paths into QStrings with QString::fromLocal8Bit. Under a UTF-8 locale, bytes such as a Shift-JIS name are not valid UTF-8 and decode to replacement characters. When Qt encodes that QString back to open the file, it produces different bytes, so the file is not found. The fix is to decode input names with a helper that keeps the original bytes, one that QFile::encodeName turns back into exactly what was passed. I am putting it in platform/FileNameBytes.h so that the filter, decode, fit, tags, increase and video commands and main's argument list all share it. I am not fixing each call site separately.

The output folder is only created and written, not looked up by an existing name, so I am leaving it on fromLocal8Bit as before. A test should build a link with a non-UTF-8 name, pass it through /bin/sh so no Qt conversion touches it, and check that decode and exif both succeed on it.